The single-instance lock rests only on the lock file beside the logs, in the update package folder under /var/log. Whoever may rename things in /var/log can move that folder away and put a new one in its place. A second run would then find a free lock and start next to the first. The lock should be decided in a place where no user can rename anything on the way. The file beside the logs must still be honoured, because older tools and packages look for it there.

Today the run keeps a single RunLocks and takes it with take_instance_lock_at on the update package folder's lock file. That same call also claims the instance socket. The lock file holds the owner's pid, which older builds read. The problem is where the lock lives. If someone renames that folder away, the next run opens a fresh lock file and nothing refuses it.

My plan is to hold two sets of lock files, each taken whole by the existing take_instance_lock_at. The first set, in the instance lock folder, decides the outcome. The second, beside the logs, can only refuse a run more. The path there keeps working for older builds. I keep one function, and it is not a new lock primitive. In the header I declare an InstanceLocks struct with deciding and beside_logs, plus take_instance_locks_at. It takes the deciding set first with a socket claim that always reports it bound. Then it takes the set beside the logs with the real claim, so the socket is claimed once, when both are held. If the second set refuses, the first must be given back: its deadline and file are removed and its flock is freed, so a refused run keeps nothing. The stale pid comes from either set. The global holding the locks becomes InstanceLocks, and the lock folder descriptor is held for the run, so the callers that free the locks at the end probably need a look too.

Tests should check three things. A run is refused when either set is held, whether by a live front end or by a program sharing a killed run's lock file. It is also refused when the folder beside the logs has been replaced, because the deciding set still refuses it. Finally, the refusal names the holder's pid, and a refused run leaves the deciding lock file gone.